The local sign-in listener reads each browser request with a single receive of at most 4096 bytes and parses whatever arrived. A callback that reaches it in several pieces, or one longer than that, gets a cut-short token saved as though it were whole, or no token at all. The listener should read the whole request head before acting on it, however it arrives, while still keeping a bound on what it reads. A head that cannot be read whole should be answered with the empty 400, and none of it should be saved.

Right now `read_request` makes one non-blocking `recv` into a buffer of `CALLBACK_RECEIVE_LIMIT` (4096) bytes and passes exactly those bytes to `session_from_request`. If nothing has arrived it waits for the next turn. If the peer closed, it closes quietly. Otherwise it either returns a session or sends `BAD_REQUEST_ANSWER`. The tests in this file pin that behaviour down. `SlowClientIsReadOnce` expects the token "ab" from a request whose token is really "abcd". The cut-at-4096 case expects a session built from a token truncated at the buffer edge. The over-long case expects a token beyond 4096 bytes to go unseen. Each of these saves a wrong session, or misses a real one, only because of how TCP happened to split the bytes or where the 4096-byte buffer ended.

The cause is treating one receive as one request. TCP promises nothing about segment boundaries, and a browser may send a long token or a large Cookie header. I want each `Connection` to collect bytes across receives until the head is complete, that is, until the first empty line. Only then should the head be parsed, and only the head: any body that follows is ignored. I also add a bound, `REQUEST_HEAD_LIMIT` of 65536, so one connection cannot make the listener buffer without end. A head still unfinished at the bound, or a connection that closes or fails after sending some bytes but before the empty line, is refused with the same empty 400. A token taken from a partial head could be cut short, so nothing from it is saved. A connection that closes before sending any byte is still closed without an answer.

Finding the end of the head gets its own function, `request_head_length`, so it can be unit-tested. Lines end with LF and an optional CR before it: browsers send CRLF, and HTTP allows a recipient to accept a bare LF. The function takes a `searched` offset so each new read does not rescan everything, but the end may have started in the bytes searched earlier, such as a CRLF CR before the cut and an LF after it. It has to look back far enough to catch that. A simpler idea the old code points toward, raising the single-receive buffer, would not help, because the split comes from the network and not from the buffer size.

Requests that never finish their head are still bounded by time. The connection's 10 s deadline still applies, and the header comment now says such a head is answered 400 when that time runs out, not closed silently.

Several tests in this file have to change. The raw malformed cases that had no empty line now need `\r\n\r\n` so they count as whole heads. The cut and over-long cases and `SlowClientIsReadOnce` go away. The orderly-close test used a 20 000-byte Cookie to leave data unread; since that head is now read in full, I turn it into a POST with a 30 000-byte body that the listener never reads. The silent-connections test gains a connection that starts a head and never finishes it, and it must get exactly `BAD_REQUEST` at the limit.

A new table-driven test should send requests in pieces with `TCP_NODELAY` set, so each piece goes out as its own segment. The cases are: one-byte pieces, a split inside the token, a split after the path, a split inside the empty line, bare LF line ends, a 5000-character token, and a token after a 6000-character parameter with a large Cookie. Each must save the complete expected `Session`. A head over the bound, and a head the client shuts down before its empty line, must each get the 400 and leave no session file. After either of those, a later proper callback must still be accepted.